When two copies of the launcher run at once, or one starts while a game launched earlier is still starting, their launch scripts can trip over each other: a launcher may delete a script file at a path that another launcher has since reused. Each launcher should delete only the script it wrote. A script should also stay claimed while its interpreter runs, even after the program exits. Game paths the command interpreter would misread should be caught.

Today ScriptLauncher writes each script, keeps those started since the last discardStarted(), and leaves deletion to the platform's discard(), which removes the file by path once the interpreter has read it and ignores a missing file. A path alone doesn't prove the file is still ours. If another launcher has reused the name in the same working directory, we would delete its script. So ownership has to live in the shared base. I'll keep a files::ScriptFiles member there and give platforms a protected removeScript() that deletes a script only if its path still names the file this launcher wrote. discard() now only arranges for removeScript() to be called, and QtLauncher's ScriptWatcher gets a callback that does this. The test FakeLauncher needs removeScript made public to act as the platform would.

Guarding deletion is not enough if the name is free again once this program ends. On POSIX, LaunchScript carries a lock descriptor, -1 when there is none, for the interpreter to inherit, so the script stays in use while it runs. In run() I clear FD_CLOEXEC only around startDetached() and set it again afterwards, whether or not the start succeeds. If fcntl fails, the start still goes ahead, just without the inherited lock.

Separately, cmd treats & | < > ^ % ! and similar characters as its own even inside quotes. So I'm adding a static isPlainPath() that accepts only a known set of characters; the callers that should check a path with it still need a look. Tests should cover three things: removeScript leaves a file that replaced ours, isPlainPath draws its character boundary correctly, and a failed start still keeps a script that an earlier start uses.